Loading the leap-second table reads it record by record with no bound, so a huge or endless input (a device, a FIFO, a runaway file) can eat memory without limit. Any real table is small. An oversized one should stop the run with a clear message, and no record should be converted.

Today load_leap_table reads one record at a time with read_record(std::string&) and feeds each one to a TableReader. Nothing caps how long a single record can be or how much in total gets pulled in, so an input with no line feed keeps the string growing. My fix reads the rest of the unit in one call with a byte limit. The new read_rest on InputUnit stops after limit + 1 bytes and returns false in that case. I parse the text as a whole with load_table_text. I set kLongestTable to 1 MiB, far above a hundred entries with notes. Capping each record instead would still let endless short records through, so I bound the total.

The unit is closed before anything else happens. Then an overflow stops through stop_table, naming the unit and the limit. The string-based read_record has no other users, so it can go. Tests should cover three cases. A table of exactly kLongestTable bytes loads. One byte more stops with the size message and converts nothing. An endless source ends at the bound.